When the HTTP fetcher downloads a large file, such as a data logger's minute file or days.csv of megabytes, the body text grows piece by piece as chunks arrive. This can briefly take up to twice the body's size in memory. Memory use for big downloads should stay close to the body's actual size, within the existing body-size cap.

Today TakeHeader looks at each header line only to notice status lines and the blank line that ends the headers. The body then arrives in chunks and is appended to answer.body. A growing std::string reallocates as it goes, so its capacity can overshoot and old and new buffers can coexist. That is where the near-doubling comes from. The server usually announces the size in advance through Content-Length, and I can reserve that much once, before the first chunk arrives.

I'll handle this in the header callback, on any line that is neither a status line nor the blank end line. The header name is case-insensitive, so I compare the "content-length:" prefix with strncasecmp. I parse the value with strtoull and check that some digits were actually consumed. I reserve only when the value is at most answer.maxBody, so a bogus or hostile length can't force a large allocation. Anything over the cap is left to the existing tooLarge handling. A header that is missing or malformed just means no reservation. A redirect's Content-Length may reserve room that goes unused, which is harmless. A test should check that a body with a matching Content-Length still arrives intact and that an oversized announced length is still rejected.